Hosts that run on greenlets break the module. One thread can carry several host calls into the module at once, and they do not have to end in the reverse order they started. The module assumes they do. As a result, an exception raised by the host's code can end up held by the wrong host call, or can point at a call that has already ended. Deferred and parked work can also be run by the wrong call. What is wanted: each host exception comes out of exactly the host call whose native code made that call out, however the greenlets interleave.

Today each `HostEntry` links to the entry that was current when it opened (`outer_`) and puts that entry back when it ends. `CallOut` hands a host exception to whatever `Current()` returns once the host's code has come back. `RunAfterEntry` walks `outer()` to find the owner's outermost open entry and defers work to it. Work that cannot run there is parked in a shared `ParkedWork` vector, which `RunParkedWork` drains, and `Finish` runs the deferred loop, with a limit of `kMaxDeferredRuns`. All of this treats the thread's entries as one stack.

With greenlets that stack does not exist. Suppose greenlet A is inside a call out and its host code switches to greenlet B. B enters the module, and its entry records A's entry as outer. If B then calls out and switches back, A returns to `CallOut` and finds B's entry current. A's exception is then held by B's call. If A finishes first, B's entry still points at A's ended entry and will later restore it, or walk through it, as if it were live. The nesting assumption fails in both directions.

Patching the chain would not help. No entry can safely reach another, because their lifetimes do not nest. Instead, the only reliable fact is what each native frame holds itself. `CallOut` captures `Current()` before calling the host and puts it back with a new `HostEntry::Resume` once the host's code returns, including on the forced-unwind path before the rethrow. It then passes that captured entry explicitly to `HoldOrReport` and `CheckAfterCallOut`, so the exception and the owner check use the frame's own entry rather than whatever another greenlet left current. The entry keeps only `resumes_` to restore at its end, and I drop `outer()` so nothing can walk between entries.

Deferring to the owner's outermost entry is exactly such a walk, so `Defer`, `Park`, `RunAfterEntry`, `RunParkedWork`, `ParkedWork` and the run limit all go. `Finish` becomes "rethrow the held exception, or report it and rethrow `native`". The destructor only restores `resumes_` and abandons the held exception. The push manager's bindings have to follow. `EventTarget` loses `parked`, `ManagerEvent` loses `answer_only_`, and `ManagerEvent::Finish` simply forwards to the entry. The documentation of query events and of the entry points no longer speaks of parked work. The ordering the entry-points documentation promises (callbacks run after the work, events run in order) probably now lives at the event level, behind the entry-points header the bindings start to include. That still needs a careful look, so that nothing that used to be deferred is silently lost. Those files no longer need `<functional>`, `<memory>`, `<vector>`, `<cstddef>` or the logging include.

Edge cases: a call out with no entry open still reports to `sys.unraisablehook`, because the captured entry is null. A second exception within one entry keeps the existing rule, where a non-`Exception` can displace a first `Exception`. An entry's `resumes_` may name an entry of another greenlet that has already ended. It is only ever restored, never dereferenced, and the next call out or entry sets the current entry from its own frame. I need to confirm that nothing between those two points reads `Current()` and dereferences it.

Tests should run two greenlets that each enter the module, switch inside a call out, and finish in the non-reverse order. Each one's host exception must surface from its own call, and the after-call-out check must see the right owner. The tests should run clean under a sanitizer, with no use of an ended entry. They should also cover a raise from a thread with no entry, which must reach the unraisable hook, and a native failure together with a held exception, where the held one is reported and the native one raised. Existing tests that exercise parked or deferred work need rewriting against the new event-level ordering.